When the assignment looks for the best cell for a picture, it compares that picture with every free cell, and each comparison goes through the plain matching path. That path rebuilds the same per-layer data every time: the weights converted to doubles, the check for whether an exact integer sum is possible, and the mirror settings. Nothing stops that work being done once per layer and once per cell. I want the cell search to reuse that prepared work across all its comparisons, so that assignment runs faster. The differences it computes must stay bit for bit the same as they are now.

Today TMatchComparer prepares the comparisons of many pictures against a single cell. Its constructor copies the cell's 8 x 8 grid into byte form (R, G, B in slots 1 to 3 of each group of four, grey left at zero) and its 2 x 2 grid into per-channel arrays. It also turns the layer weights into doubles, sets mirrorMask_ from the flip options, and decides whether the integer kernels can give an exact result. Compare then works out the shifts from the picture's average and the stored cell average, and runs the kernel that was chosen. FindBestCellIn does not use the comparer at all. For every free cell it calls the plain MatchCompare with the cell signature, the enhance curve, LayerWeights(state, layer) and the options, so the full setup happens again for each picture and cell pair.

The cause is that the comparer joins two things that vary at different rates. Cell data depends only on the cell. Weights, curve and options depend only on the layer and the project. The search goes the other way round from the comparer: it has one picture and many cells, spread over at most a handful of layers. A comparer per cell would still redo the weight analysis for every cell, and one per layer cannot hold the cells. So I split it into two parts. TMatchWeights holds weights8_, fixedWeights_, weights2_, the curve pointer, uniformWeight_, fixedShift_, mirrorMask_, the kernel and the options. TMatchCell holds Bytes, Grid2 and Average. A free function MatchCompare(picture, cell, weights) takes the place of Compare, and TMatchWeights makes it a friend so it can read the private fields. TMatchComparer stays as a thin wrapper over one of each, so its current callers keep the same interface and results.

In the assignment context I add MatchCells, indexed by global cell number, and MatchLayers, indexed by layer, along with PrepareMatching, which fills both on first use. It returns early once MatchLayers is not empty. The layer loop runs from 0 to kLayerCount inclusive, to match the layer indices that LayerWeights accepts. The search loop indexes MatchCells by g and MatchLayers by layer. FindBestCellIn can also run with a null ctx, and in that case it has to fall back to the existing signature-based MatchCompare.

Lifetime needs care. TMatchWeights keeps a pointer into State.CurrentProject.EnhanceCurve, so the context must not outlive that curve or see it change. The prepared cells are also a snapshot of each cell's Signature at preparation time. Both are probably fine for a context that lives for one assignment, but I still need to check whether the project or the cells can change while a context exists. Preparing lazily inside FindBestCellIn has its own risk: if the scan runs in parallel chunks, the preparation must finish before the chunks start. I call it before the scan lambda, on the calling thread, which covers this.

The header comment needs updating to describe the two parts. The exactness note now says MatchCompare checks exactness on each call, and it mentions that the integer path sums only the mirrors that the flip choice reads. The body of MatchCompare stays the same apart from reading w.options_, w.curve_, cell.Grid2 and cell.Average. The fast-mode loop variable, which used to be named w for the picture colour, is renamed so it does not shadow the weights parameter.

Tests should pin down that MatchCompare(picture, TMatchCell(cell), TMatchWeights(...)) equals the signature-based MatchCompare exactly, both Difference and the chosen mirror. They should cover all three kernels, fast mode, mono, and every combination of the flip options. A second test should check that FindBestCellIn picks the same cell with a context as without one, across layers whose weights differ.